The code that reads and writes file descriptors and handles repeats the same loop in several places, once per platform and once per variant. One loop handles partial writes, another reads whole files, and the read-in-pieces functions each keep their own buffer, running total and size-limit check. These copies have already drifted apart: they differ in chunk capping and in interrupt handling. I want every platform's write-everything and read-in-pieces paths to run through one shared loop. Then short writes, zero-byte results, errors and the size limit behave the same everywhere, and a fix in one place reaches them all.

On POSIX, WriteAll keeps calling write until the view is empty. It retries on EINTR and gives up when write returns zero or less. ReadAll already hands a small retrying read lambda to the shared ReadToEnd. ReadAllInPieces, further down, does its own thing. It allocates a kReadPieceBytes buffer, retries EINTR, returns Failure::CannotOpen on a negative read and Done() on zero. It returns Failure::TooLarge once the running total goes past maxBytes, and otherwise passes each piece to take. The Windows side has near copies of all of this. Its write loops cap each call at 1 << 30, and its _read-based ReadAllInPieces does no EINTR retry at all.

I want the loop logic in two shared drivers, WriteToEnd and ReadToEndInPieces, alongside ReadToEnd. Each platform then only supplies a primitive that takes a pointer and a size and returns a count, or a negative value on failure. On POSIX the EINTR retry stays inside that primitive, so the drivers never see errno. Because ReadAll and ReadAllInPieces need the same retrying read, I pull it into a file-local ReadSome and move ReadAllInPieces up next to ReadAll. I could keep the per-platform loops and only patch the differences, but they would drift again. I could also let the drivers own the EINTR retry, but Windows handle calls do not use errno, so the retry belongs in the primitive.

The drivers have to keep what the old loops guaranteed. A write that returns zero must count as failure, or the loop spins forever. The limit check must stay strictly greater-than, so reading exactly maxBytes still succeeds. A negative read must still map to CannotOpen. The Windows primitives now cast the requested size straight to DWORD or unsigned, so something must still cap each request the way 1 << 30 did. I need to check that the shared drivers do this, probably by limiting the size they ask for.

Tests should cover several cases. The first is a write primitive that accepts only a few bytes at a time, to check that the whole input still arrives in order. The second is one that returns zero, to check that the write fails rather than hangs. On the read side, I want input exactly at maxBytes to succeed and one byte over to give TooLarge. A failing read should give CannotOpen, and pieces should reach take in order with nothing lost across piece boundaries.